Running Computations currently blocks the whole window behind a wait cursor. It gives no sign of how far the work has got and no way to stop it. On a large project the user can only wait. The computation should show which stage it is in and offer a Cancel button. A cancel at any stage should leave what a refused computation leaves: the project unchanged, no results, and no error message, only a note in the status bar. If the user asks to stop just as the engine finishes, they must not be handed results anyway.

Today Document::compute takes an EngineRunner that receives a plain std::function<void()>. It runs the engine wherever it likes, and the engine calls computeResults with no progress object. The runner has nothing to pass to the engine, so a caller that wants to report stages or accept a cancel on a worker thread cannot reach it. I will make the engine take a ComputeProgress pointer. That way the runner chooses the progress as well as the thread, and a default runner simply passes nothing. computeResults already accepts a progress argument. Threading the pointer through keeps Document free of any dialog type, which is better than having the document own a dialog.

There is an edge case. The engine checks cancelRequested only at its own checkpoints, so a cancel pressed after the last check would otherwise still produce results, or a failure message. After computeResults returns, if the status is not already Cancelled and the progress says cancel was requested, I discard the fresh results, clear resultsValid and return a Cancelled outcome with empty text and caption. A null progress must skip that check. The app side then wraps the engine in runWithProgress with the Computations spec, and on Cancelled it only shows a status-bar message.

In this test file, every runner lambda has to take Document::Engine, and the thread runner passes nullptr. A new case should pin down both ends. It uses a ComputeProgress that requests cancel once a given stage is reported. Stopping at Matrices, the first stage, exercises the engine's own check. Stopping at Merging exercises, probably, the check after the last checkpoint. In both cases I expect Cancelled, an empty text and caption, n of 0 and resultsValid of 0. Each round changes the level of concordance so the results are not already valid.